Labels in the main window take the width and height stored in the layout. Those sizes were measured with the fonts of the system the layout was made on. Where another face stands in for the Kai face, a caption can be clipped or can spill past its box. Screen readers also cannot tell which label names which field. And pressing Return or Enter in a text field does nothing, although in a dialog it should trigger the main action. Labels should fit their captions, should name their fields for assistive tools, and a window should be able to have a default button.

Right now TLabel only takes a Caption from the layout. SetCaption sets the QLabel's text and nothing else, so the label keeps whatever geometry the layout gave it. I want labels to be sized by their text by default, as Delphi's AutoSize does. I'll add an AutoSize property that defaults to true and resize to sizeHint whenever the caption changes. The catch is timing. While the layout is being read, the font can still change after Caption has been set, for example through a ParentFont or Font property read later. So the resize only runs once Loaded has marked the label loaded, and Loaded itself performs it once. Resizing keeps the position, so labels stay where the layout put them.

FocusControl is the trickier part. The layout may name a control that appears later in the file, so I can't resolve it in SetLayoutProperty. Instead I keep the name, the line number and the root, and look the name up in Loaded with FindComponent. If the name doesn't resolve to a TControl, Loaded throws an Exception that carries the layout line. Silently leaving the label unattached would hide a broken layout. The label then points its buddy at the control's widget. That gives screen readers the labelled-by relation and gives Qt's mnemonic focus handling for free. Keeping a plain pointer is enough for the lookup here, but probably it needs a check if controls can be destroyed before their labels.

For buttons I'll expose Default through QPushButton's isDefault/setDefault and read it from the layout. The form presumably needs a DefaultButton lookup and key handling so that Return or Enter in a field clicks that button. That logic lives outside this file. Tests should pin down several things. Labels keep their stored position but have sizeHint size. Each caption fits its label and nothing but its own field overlaps it. Every field is named by its label. Return and keypad Enter in a field click the default button once. Auto-repeat, Shift+Return, a disabled default button and Space do nothing. Return on another button clicks that button instead.